The test for the Define person dialog still drives a bare ChartView through the old message-style interface: numeric command ids, onCommand, onViewMessage with the WM_PERSONDLG_* codes, the view's public personDialog, tree and currentCell members, the view's modified signal and the global treeSettings(). The dialog and its command now belong to the main window, and chart changes are reported by the document. The test should check the same behaviour through the window's action and the document's signal, so the coverage is kept as the old interface goes away.

Today each Editor builds a ChartView on its own, calls newTree, opens the dialog with onCommand(cmd::treeDefinePerson) and reads view.personDialog. The checks reach straight into view.tree, view.currentCell and the modified signal. The last test feeds WM_PERSONDLG_APPLY, NEWLEVEL, CLOSE and KEY into onViewMessage with no dialog open. All of that expects the view to own the command, the dialog and the message plumbing. With the main window now owning the dialog and the actions, those entry points are no longer where the behaviour lives.

So the Editor should hold a MainWindow and take its ChartView from window.view(). I'll keep the name view so most checks barely change. The dialog opens by triggering window.action(Command::TreeDefinePerson), which runs the same path a user takes, and the dialog is read from window.personDialog(). The enabled check becomes isEnabled() on that action, and the expected parent of the dialog becomes the window, not the view. Members turn into accessors: tree(), currentCell(), and undo() in place of OnEditUndo. Change counting listens to ChartDocument::changed on view.document(). The window probably starts with an empty chart itself, so the newTree call goes away.

I could keep the old tests and only rename the calls, but the message test cannot be ported that way, because the numeric messages are gone. What it guarded is still worth keeping. The dialog's requests are queued, so they run after its own handler, and one that arrives after the dialog is gone must not apply stale text, while a step should still move the current cell. I'll rewrite it as requestsOfAClosedDialog. It opens the dialog on (1,1), types text, clicks Apply and the left arrow (arrowButton(3)), and checks that nothing has happened yet. Then it deletes the dialog and processes events, and checks that the tree is still empty while the cell has moved to (0,1). That pins down the ordering and the missing-dialog case together.

The test where a box moves under an open dialog used tree->move directly. I'll go through document()->moveBox instead, so the move takes the same route an edit would and the dialog's Add/Update state follows from the document. That route probably also signals the change, which a raw tree edit would not. Adding boxes straight through view.tree().append plus updateScrollSizes stays as it is, since those are setup, not behaviour under test.

A real main window has side effects a bare view lacked. It probably writes recovery copies, and those must not land in the user's state folder or leak between runs. I'll give the class a QTemporaryDir, point XDG_STATE_HOME at it in initTestCase, and verify that the folder is valid. The reset of treeSettings() in init goes, because settings now sit on the document, and each Editor makes a fresh window anyway. The includes change too: main_window, chart_document, QAction and QTemporaryDir come in, and command_ids and view_message go out. I'll also rename the class to PersonDialogViewTest, to match the new naming in the sibling tests.

Everything else should pin down the same outcomes as before. That covers the logged text for added and updated persons, the Add/Update label, the stepping to the next cell, continuation boxes staying put, an empty update erasing the box in a way that can be undone with the "Undo erase person" label, the new-level button, the arrow buttons, and reuse versus recreation of the single dialog. That last check now uses findChildren on the window.